If a sub record's サブＮＯ in the database is larger than a 32-bit number can hold, for example because another tool wrote it, the next sub-record add can be given a number that is already in use. The large stored value wraps around when it is read, so the highest number seems small. In that case the add should stop with the existing "サブＮＯが上限に達しています。" message, store nothing, leave the remembered highest number alone, and still report which main record it was for. The same table-name, section and column-count checks are now copied across the main-list, sub-list and picture code, and they should come from one place.

CountSubRecords finds the サブＮＯ position as the clamped sub field count plus one and opens the sub table through the 登録ＮＯ index. It checks the column count, then narrows each value(subNoPos).toInt() straight to int before comparing it with maxSubNo. A stored 4294967301 becomes 5 after that cast, so maxSubNo comes out far too low. The add that uses it would then hand out 6, which may already exist or may collide later. The fault is the silent narrowing, not the add logic itself.

My fix is to do the comparison in std::int64_t and cap each value at std::numeric_limits<std::int32_t>::max() before it goes into maxSubNo. I prefer a cap to an exception because CountSubRecords also serves plain counting and display, and those should keep working on such a table. Making maxSubNo 64-bit would spread into AppState and the stored config, which hold int. With the cap, the next add should see the maximum and refuse with the limit message rather than reuse a number. I still need to confirm that AddSubRecord compares against the 32-bit maximum before incrementing, which it probably does given that message. The refusal is an engine failure, and the caller should still learn which record it concerned. So EngineFailure takes the regNo and stores it on the result, and every catch block that calls it has to pass the right number.

While I'm here, the scattered checks need tidying. This file keeps private CheckedTable, CheckedSection(state) and RequireColumns, plus thin public wrappers around them. The picture code has its own CheckedSection(int) and repeats the SQL-name and column-count checks inline. The sub-list code rebuilds the sub table's name and positions by hand. I'll make the public CheckedSection take a plain section number and move the real bodies into CheckedTableName and RequireColumnCount. I'll also add a small sub-table description holding the checked name, the 登録ＮＯ position (m) and the サブＮＯ position (m + 1), with one way to open a main record's sub rows that checks the columns. ReadSubRows and CountSubRecords can then share it, and the picture code can include this header and drop its copies.

The list columns are duplicated too. The main list marks positions 11 and 12 as narrow numbers and 13 and 14 as dates, and the sub list marks 9 and 10 the same way. I'll pull out one builder that takes the names, the count and a type-lookup function, and picks width and alignment by TypeLong or TypeDate. I need to check that MainFieldTypeOf and SubFieldTypeOf report exactly those positions as long and date. Otherwise the layout shifts. Positions 1 and 2 stay first, so their type is never asked.

The update and delete loops in UpdateMainRecord and DeleteMainRecord become shared helpers. They return the row count and take an optional filter, so the sub-record writes can later touch only the matching サブＮＯ. The add path also uses the leading-value setter. Behaviour there should not change. The counts still start from the current record, and the sub rows are still deleted before the main row inside the same transaction.

A test should add one sub record and then set its サブＮＯ to 4294967301 with raw SQL. It should then expect CountSubRecords to report the 32-bit maximum. It should then attempt an add and expect an engine error with the limit message, regNo 1, MaxSubNo unchanged, and no row numbered 6. The existing list-column and write tests should also keep passing unchanged.